Each file operation reports its outcome through its own pair struct, such as PlayListRead, FileContent or FileStatus, and every caller has to unpick fields by hand. Reading and writing play list files should report success or failure the same way the rest of the file I/O now does, so callers handle errors uniformly.

Right now readPlayListFile calls readFileBounded and gets back a FileContent. It checks content.status.ok() and copies the status into a PlayListRead that carries an empty list on failure. writePlayListFile just passes on whatever FileStatus writeFileAtomically returns. The file I/O layer is moving to a general Result type in "base/result.h", so FileStatus and FileContent go away. The play list functions have to follow, otherwise they stop compiling. I return Result<PlayList> and Result<void> rather than keep a play-list-specific struct, because the bespoke struct only repeated the same pattern, and the image and text loaders are converting too.

On a failed read I forward content.message() inside a Failure, so the message still names the file and the reason. The header no longer needs fileio.h, only result.h, so the source file now includes fileio.h itself. The Tfss caller has to switch from read.list and read.status.error to value() and message(). A test should check that a missing or oversized file gives a failure whose message names the path, and that a good file round-trips through write and read.